Several printer test files each carry their own copy of the helpers that build expected printer output, meaning lines ended with CR LF plus runs of blank lines. Consolidate these into one shared test-support place so the expected format is defined once and cannot drift between tests.

Right now this test file defines `lines`, which appends "\r\n" to each text and concatenates the results. It also defines `empty(n)`, which calls `lines` on a vector of n empty strings. At least one other printer test file has an identical copy. If the printer's line ending or blank-line handling ever changes, every copy has to be updated by hand. So I'm moving the logic into a shared support header, tests/support/printer_lines.h, as `test::printer_lines` and `test::empty_printer_lines`, next to the existing helpers like pdf_text and temp_dir.

I'm keeping `lines` and `empty` as thin local wrappers that forward to the shared functions. That way the many call sites in each test body stay untouched and the change stays small. The shared implementation has to keep the current behaviour exactly: every line ends with CR LF, including the last one, and `empty(n)` produces n bare "\r\n" pairs. The new header and its source also probably need to be registered in the test build. A tiny unit test on the shared helper should pin down the trailing CR LF and the n=0 case returning an empty string.